The panel's links keep using the application folder as it was when the panel was built. If the folder changes later, clicks still point at the old location. Links should follow the current folder at each click, and the form should also show the app icon as its window icon.

Right now PanelDecorations keeps its own copy of the folder in appFolder_, taken once in the constructor. The link handlers probably build their paths from that member when clicked, so any later change to the caller's folder string never reaches them. Rather than adding a setter that every place changing the folder would have to remember to call, I make appFolder_ a const QString& bound to the caller's string. Each click then reads whatever that string holds at that moment. The header comment should say so. The pictures are still loaded once in the constructor from the appFolder argument, so they stay fixed, which is fine. While I'm in the constructor, I set the form's window icon from appFolder + IconPicture, which needs QIcon included.

The catch is lifetime. The string passed in must outlive the panel, and it must never be a temporary. Binding a reference to something like a concatenation would leave it dangling. I still need to check every call site to confirm it passes a long-lived member or global. A test should build the panel, change the referenced folder, click a link, and check that the new folder is used. It should also check that the form's window icon is set.